Sorting a long rename list by its Directory column builds one natural sort key per row. Only a row and the row just before it can share a key, so when rows from a few folders are interleaved, the same folder's key is built again and again. That costs time and memory on large lists. Rows of one folder should share its key wherever they stand. The sort must still order rows exactly as a stable sort of their keys.

Right now NaturalSortKeys lets a row reuse a key only when its text is the very same QString object as the previous row's. Rows added from one folder that then get interleaved with other folders each get a fresh key appended to the part buffer. I want the key builder to remember, within each core's part, every string it has already seen, looked up by where the string's characters live. A row whose string has the same data pointer and the same length then reuses that span. Each span also records the first row that owns it, so the sort can group rows by that id instead of comparing equal keys again and again. Reuse anywhere is made opt-in so other columns keep the old behaviour by default.

The trap is that a pointer alone is not identity. QString::fromRawData can make a shorter string over the same characters, so the lookup must also check the length. Strings with separate storage, like two "/p/d10" values or "/p/D9" next to "/p/d9", must stay keys of their own and still sort correctly. The test should mix all of these across tens of thousands of rows, enough to span several chunks. It should sort ascending and then descending, and check that the result matches a stable sort of the natural sort keys built by appendNaturalSortKey, so that sharing keys changes neither the order nor the stability.